The small set of free helpers that every window uses to read and write a control's text, set its width and left position in twips, untick a check box and give it focus are named in French (setTexte, texte, setLargeur, setGauche, decocher, donnerFocus, plus a local elargir). They sit next to Qt's English API. A reader keeps translating between the two, and calls such as setTexte next to box->setText look like a typo. The helpers should carry English names that match Qt's wording, and every caller should be updated, including the test harness. Behaviour must not change at all.

Today the game logic in Jeu (tourOrdinateur, tourJoueur, passerLaMain, AnnonceVictoire, clicJoueur, clicOrdinateur) and the test helpers all go through virdo::setTexte, virdo::texte and donnerFocus. setTexte dispatches on the widget type. For a QLineEdit it sets the text and moves the cursor to position 0. It also handles MultiLineBox, QLabel and QAbstractButton, and it asserts when the control has no text. The layout helpers setLargeur and setGauche convert twips to pixels and resize or move the widget. decocher unticks a box under a QSignalBlocker, and donnerFocus calls setFocus with Qt::OtherFocusReason. Nothing there is broken. The problem is only the naming.

I'm going for a pure rename rather than wrapping or aliasing the old names. Keeping both sets would double the surface and leave readers unsure which one to use. The domain vocabulary stays French on purpose: Jeu, partie, tour, the VirdoControl names and the player-facing strings. Only the generic widget utilities move to English. setText and text mirror Qt directly. For the geometry helpers I'll spell out the unit in the name, as setWidthInTwips and setLeftInTwips. That makes it clear the argument is not in pixels, which matters because the conversion goes through twipsToPixelsX. decocher becomes uncheck and donnerFocus becomes giveFocus. The local elargir in the click handlers becomes widen, with its parameters renamed too. The setTexte parameter, which shadowed the old function name texte, becomes value.

One thing to watch is name lookup. Inside the setText helper the calls are box->setText(value), label->setText(value) and button->setText(value). Those are member calls, so they resolve to the Qt members and not to the free virdo::setText. The free text() never sits unqualified inside a Qt class scope, so it won't clash there. Any Jeu member named text or setText would hide the free functions, though, and that still needs a check. The Q_ASSERT_X context strings should switch to the new names so assertion messages stay accurate.

Everything else that has to change follows from the rename: the header declaring these helpers, the victory announcement, the click handlers, the turn logic in this file, and the test's verifier and jouer functions, which call virdo::text and virdo::setText fully qualified. I also need a project-wide search for the old identifiers, decocher in particular, whose callers I haven't updated yet.

For tests, the existing game run already pins down the behaviour. It writes a name into ndj and reads it back, sets nbj to "1" and clicks Envoi, then checks the total and the victory messages through verifier. If it compiles and passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral. Nothing new needs asserting, because the dispatch, the cursor reset and the focus reason are all kept as they are.